The per-band horizon sweep is a hot inner loop in the multi-threaded terrain lighting, and it costs more per step than it should. Each step decides afresh whether it is one of the band's owned steps, divides its slot index to find which horizon slots it touches, and reads the line's arrays through bounds-sized indexing that the compiler cannot treat as non-aliasing. The band sweep should run as fast as the whole-line sweep's inner loop. Its shadow values, its "whole" result and the way it narrows the exact slot range must stay exactly as they are.

Today `SweepBand` walks every step in `swept`. At each step it tests whether the step lies in `owned`, looks up `placed.Slot`, computes `k = slot / PerSlot`, and either calls `SweepVertex` when slots k and k + 1 are both inside `exact`, or shrinks `exact` by one at whichever edge k sits on. When the step is owned and its slots are not both inside `exact`, it also marks the result as not whole. Owned steps write their shadow to `out`. The owned test, the integer division and the conditional store all sit inside the loop. The vector indexing with size_t casts, plus possible aliasing between `out.First`, `horizon` and the line's arrays, probably keeps the compiler from keeping things in registers or vectorising. Unlike `SweepLine`, the function also lacks `LIGHTING_WIDE_CLONES`.

Because `owned` is a contiguous range of steps, I can split `swept` into three runs: before the owned range, inside it, and after it. I clamp so that `ownFrom` and `ownTo` stay within `swept` and `ownTo` is never below `ownFrom`. That way an owned range that is empty, partly outside or wholly outside just gives empty runs. A single always-inlined template on `Own` compiles the owned test away. The store and the "whole" update become constant per run. `exact` is written back at the end of each run and read at the start of the next, so its narrowing carries across the runs in step order, as it does now. I prefer this to hoisting only the branch by hand, because one body keeps both paths identical. I also add `LIGHTING_WIDE_CLONES` so the band path gets the same wide clones as `SweepLine`.

To drop the division, I compare raw slot values against `lo = exact.Lo * PerSlot` and `last = (exact.Hi - 1) * PerSlot`. For slot >= 0, k >= Lo is the same as slot >= lo, and k + 1 < Hi is the same as slot < last, so the inside test is exact. The edge updates become `slot + PerSlot == lo` and `slot == last`. These match the old k + 1 == Lo and k == Hi - 1 only if every non-negative slot is a multiple of `PerSlot`. I still need to confirm that this is how `placed.Slot` is filled. When the range is empty or inverted, last is at most lo and nothing counts as inside, as before. Converting back with `lo / PerSlot` and `last / PerSlot + 1` restores the same `Slots`. I read the arrays through `__restrict` raw pointers indexed by `std::ptrdiff_t`.

A test should run the band sweep against the whole-line sweep, or against a straightforward per-step reference, over lines with negative slots and with slots at and just beyond both edges of `exact`. It should use owned ranges that are empty, partial, equal to `swept` and lying outside it. It should pin down bit-identical shadow values, the same untouched outputs for unowned steps, the same returned "whole" flag and the same final `exact`.